Typing in the register has three problems. If a payment or deposit cell holds text that is not an amount, such as "abc", the row is saved as 0.00 with no warning. Saving a row that was deleted elsewhere since the register loaded writes it back, and fields the row doesn't edit are overwritten with the stale values on screen. Pressing Enter to walk through rows, or Ctrl+Return on a row that was only looked at, saves a new version anyway. For an opening-balance row it also sends the user to the account's settings. Unreadable amounts should be refused with a message, and only real edits should be saved.

Right now `RegisterEntryCommit::commit` trims the payment and deposit texts. If both are empty it returns `AmountRequired`. Otherwise it looks up the account's currency and calls `RegisterModel::parseEntryAmount` on whichever side is filled, with payment winning. That parser returns a plain `qint64`, and the comment says text that reads as 0 counts as 0. So "abc" can't be told apart from "0", and it is saved silently. The model already reads the same two cells for `entryTransaction`, which means the same parsing lives in two places. I'll move it into the model as one `entryAmount()` that says three things: whether both cells are empty, the cents if the text was understood, and the text it couldn't read. Commit then adds an `AmountNotUnderstood` outcome and keeps that text for the screen's message. The model already knows its currency, so the account lookup and its includes go away.

One edge case: payment text that is valid, next to a deposit cell holding garbage. Payment still outranks deposit for the value. But garbage in either cell should be refused, not passed over in silence, so the model reports whichever side failed. Empty cells still give `AmountRequired` first. Values like "1e308" need a look too. They must come back as not understood rather than overflowing, and a test should pin that down.

For an edited row, the code now copies `*edited` from the model into `m_transaction`, overwrites the typed fields, stamps a local edit and calls `update`. That copy reflects the ledger as it was when the register last loaded. If the row was deleted since, `update` writes it back. If another field changed, the stale value wins. Instead I'll fetch the stored row by id. If it is missing or has `deletedAt` set, I'll return a new `RowGone` outcome, and only the typed fields go on top of the current stored copy. Rows with an empty id are held on the account and are not in the transaction table, so for them the edited copy serves as the stored one.

Next is the no-op case. I'll put the typed assignments in one lambda so that new and edited rows set exactly the same fields. I'll then compare those fields (date, payee, check number, memo, amount, category, cleared, reconciled) against the stored row. If nothing differs, I'll return `Unchanged` before the held-on-account and opening-balance checks. Order matters here: `HeldOnAccount` and `OpeningBalanceRow` must come after the comparison, so an untouched opening-balance row doesn't redirect the user. `isOpeningBalanceTransaction` should look at the stored row rather than the possibly stale one. New rows keep going through `TransactionActions::insertTyped` unchanged.

The register screen has to handle the new outcomes. `AmountNotUnderstood` flashes "Amount not understood: %1" with the kept text. `RowGone` flashes that the transaction was deleted meanwhile, then reloads. `Unchanged` falls through to the usual move-on handling. `editNewRowInDialog` should refuse an unreadable amount the same way before seeding the dialog. `entryTransaction` can fall back to 0 only where no amount is being committed. The header needs the new outcomes, an `amountText()` accessor, and `EntryAmount` on the model in place of `parseEntryAmount`.

Tests should type "abc" into the payment cell and check that nothing is saved and the status reads "Amount not understood: abc". They should then check that Return reopens the cell and a real amount saves. The exponent case should be refused the same way. Another test should delete a row behind the register's back, commit an edit to it, and check that it stays deleted. Walking through rows with Enter must create no new versions. Ctrl+Return on an untouched opening-balance row must not open account settings, while a real change to it still should.